After switching groups, the bar gives no sign of which group is now showing. A group's name, or its number if it has none, should appear over the plate for a moment. Tests need a way to look at that caption on the bar.

The test probe, BarProbe, reaches into the bar's private members such as FlowLayout1, ShadowEffect1 and DropTarget1 through static accessors. That way a rename inside the bar breaks only this file. The bar is gaining a member m_groupCaption, a GroupCaption created in createComponents and sized to the plate in placeComponents. MenuClick will show it through showGroupCaption. Tests cannot reach that member today, so I add a groupCaption accessor beside DropTarget1 and include app/GroupCaption.h so the type is complete. I keep the probe's pattern of returning the raw pointer rather than exposing a getter on TForm1, since the bar's interface should not grow just for tests.

Tests can then check several things. After a switch, the caption shows the group's simplified name, or the translated fallback with the number m_menuIndex + 1 when the name is empty. They can also check that its geometry matches the plate rect after a resize. Whether it hides again after its moment depends on GroupCaption itself, and probably needs a look there.